MakeSlope gives the wrong slope in the corner cells of a GRID. Because of GDAL's edge handling, a uniform plane comes out too gentle at the four corners, and the existing tests accept any corner value up to the true slope. Every cell, corners included, should get the plane's true gradient. Cells away from the corners should keep matching GDAL's own values, both along the edges and beside no-data holes. Grids only one cell wide or high should give the slope along their length. Error messages about georeferencing should no longer refer specifically to a "slope raster".

Today MakeSlope passes the GRID to GDAL's DEM processing (Horn's method, with GDAL's edge rule). That rule extends the 3×3 window past the raster on one side only. At a corner two sides are missing, so the window is flattened and a plane reads too gentle there. The tests cover for this. IsCorner relaxes the plane test to "between 0 and expected + tolerance", and the no-data test leaves corners out of its 45-degree check. I want corners held to the same standard as every other cell.

The fix I have in mind is to give GDAL a border instead of relying on its edge rule for corners. I read band 1 as float32 into a MEM dataset one cell larger on every side. The border is continued linearly from the raster, and the geotransform is moved one cell west and north, so every original cell gets a full window. Along the non-corner edges, a linear continuation is what GDAL would extrapolate anyway, so those cells should not change. This matters because the output must remain GDAL's own result, and not a Horn reimplementation of mine that could drift from it. No-data needs care in the border: the band's value or NaN, and holes must not be bridged. The extrapolation is probably best kept in a separate edge-padding unit so it can be tested on its own.

Edge cases follow from the padding. A 1×N or N×1 grid has no neighbour across it, so it should give the fall along its length: one row gives the east-west gradient alone, one column the north-south gradient alone, and a single cell 0. A 2×2 grid, the smallest with two cells each way, should already give the exact plane slope everywhere. Sizes near INT_MAX must be refused, since the width becomes ncols + 2, and zero-sized rasters are rejected too. The padded buffer is handed to MEM through DATAPOINTER, so the vector must outlive the dataset. GeometryOf is now applied to more than the slope output, so its messages drop the word "slope" and say "The raster has no georeferencing" and "The raster is rotated or flipped, which a GRID cannot hold".

For the tests, the plane test compares every cell, corners included, within 1e-4 of an expected angle in degrees. Percent-rise output is converted to an angle via atan(cell/100). This replaces the per-row tolerances, which were looser for percent rows only because percent values are larger numbers. I am adding rows for the 2×2 case and for a steep percent plane, whose rise of 500% is where percent diverges most from degrees. A separate test covers the one-row, one-column and one-cell grids.

The strongest guard is a direct comparison with GDAL. I build a curved surface with MakeSurfaceGrid: a paraboloid plus an xy term on 1.5-unit cells, so the window spacing is not 1, with holes in the interior, on the west edge, on the north edge and on the east edge. I then run GDALDEMProcessing myself with -alg Horn -compute_edges into MEM, map its no-data to kGridFloatNoData, and require EXPECT_FLOAT_EQ for every non-corner cell. That pins down that the padding changes nothing except the corners, also beside holes. The helper returns an empty vector on failure, and the test asserts the size first.

Finally, the no-data test can drop its corner exemption. Cells not next to a hole, including corners, must now read 45 degrees.